When I query a running client's status from the command line, a job that is mid-upload shows only "実行中". There is no sign of how far along it is. The status report already has room for per-job progress, but nothing fills it and the command-line text never shows it. While a job runs, I want the status to report the phase, files and bytes done out of the total, and the current file. I want the human-readable output to show this as an extra line under the job, with the phase in Japanese.

Today `describe` prints each job's number, name, source, running/waiting state, last result, last backup time and next start, and nothing else. The server side had a TODO and left `progress` as a null value, so the command-line client has nothing to show. Once the server fills `progress` as an object with "phase", "filesDone", "filesTotal", "bytesDone", "bytesTotal" and "currentFile" while a job runs, this file only has to render it.

I am adding a `progressLine` helper and appending its result after each job's block. It returns an empty string when `progress` is not an object, so waiting jobs look exactly as before. The phase comes over the wire as a key, so I map it back to display text by walking `kUploadPhases` and comparing against `PhaseKey`. I reuse `PhaseText` rather than keeping a second Japanese table here, so the wording stays the same as the tray's. An unknown key falls through unchanged, which is a harmless fallback. The current file is added in full-width parentheses only when it is non-empty.

Numbers need care. JSON gives doubles, and `QString::number` on a double can turn large byte counts into exponent form. I am adding a `num` helper that casts to qint64 and returns empty for non-numbers. I also use it for the job number, which until now called `get<double>()` directly and would throw on a missing field. The end-to-end test already slows one upload and checks the status fields. A unit test on `describe`'s progress line probably belongs here too, covering a null `progress` and an empty current file.